When a field array's upper bound is at the very top of the 32-bit range, splitting text into it can overflow the index. The final clear-out loop may then never end. Splitting should fill and clear exactly the array's slots at any legal bounds, including INT32_MAX.

SplitFields walks the array from LowerBound to UpperBound with an int32_t index. The visitor callback assigns fields[index] and then returns index++ < upper. Any leftover slots are cleared with a loop that runs while index <= upper. If upper is INT32_MAX, the post-increment past it is signed overflow. The clear loop's condition can also never become false, because no int32_t value exceeds INT32_MAX. The index must be able to hold upper + 1.

I could rework both loops around a separate "done" flag or unsigned arithmetic. The simplest change that keeps the existing shape is to hold index and upper as int64_t and cast back to int32_t only where the array is subscripted. Every subscript happens while index <= upper, so the cast never truncates. Stopping is unchanged: the visitor ends after filling slot upper. A test should split into an array whose upper bound is INT32_MAX, if Array allows such bounds, and check that both the fill and the clear stop exactly at the last slot.